The Wayland floor benchmark can only make two kinds of frame: one pixel changes, or the whole overlay surface changes. That leaves a question open. When a frame changes a few small pixels scattered across the surface, does the compositor repaint only those pixels, or the bounding box around them? The answer decides whether the saver should report many small damage rectangles or merge them first. The tool should be able to change a chosen number of pixels per frame, spread over the surface, each as its own damage area. The existing pixel and frame modes must keep working as before.

The tool currently takes a mode of "pixel" or "frame" and turns it into a bool `whole` for `Run`, which passes it on to `DrawFrame`. `DrawFrame` sets a solid brush in the frame's alternating colour. It then fills either the full canvas rectangle or the single rectangle {0,0,1,1}. After each draw, `Run` feeds `canvas.TakeDamage()` to `surface.AddDamage` and presents the frame on the 30 ms schedule. The damage a frame reports is therefore exactly what was filled: one 1×1 rectangle or the whole surface. Neither case can show whether the compositor keeps separate damage rectangles apart or merges them into their bounds. That needs several small rectangles that are far apart.

So I want a third mode, spreadN, that fills N separate one-pixel rectangles per frame. The bool can't carry that, so I'll replace it with an int `pixels`. A negative value means the whole surface, and a positive value is the number of pixels. Then "pixel" becomes 1 and "frame" becomes -1. The pixel case is no longer the rectangle at {0,0}. With N = 1 the formula puts its one pixel at the surface centre, (W/2, H/2). Its damage is still a single 1×1 rectangle, which is what that mode measures, so I think the move is harmless. I'll note it in case the pixel mode's numbers matter.

For placement I'll put pixel i at ((2i+1)·W/(2N), (2i+1)·H/(2N)). These are the centres of N equal cells along the diagonal. Each pixel then has its own row and column, and the pixels spread from near one corner to near the other. Their bounding box covers almost the whole surface, while the true damage is only N pixels. That gap is exactly what separates a compositor that keeps the rectangles from one that unions them. I could place pixels at random or along one row, but random placement makes runs harder to compare, and a row gives a thin bounding box that doesn't tell the two behaviours apart. Whether the canvas's damage tracking merges adjacent or overlapping rectangles itself probably needs a look. Spacing the pixels apart should keep them distinct unless it merges everything into bounds.

Edge cases come next. The product (2i+1)·W is computed in int. With N capped at 1000 it reaches about 2000·W, which is comfortably in range for real surface sizes. If N is larger than the width or height, two pixels can share a row or a column, or land on the same coordinates. For that reason I'll cap N at 1000 and reject anything below 1. The coordinates always stay below W and H, because (2i+1) ≤ 2N−1 < 2N.

Parsing checks whether the mode begins with "spread" and runs `std::atoi` on the rest, so I need `<cstdlib>`. Input like "spread" or "spreadx" gives 0 and fails the range check. "spread12abc" parses as 12, which is loose but acceptable for a bench tool. Anything other than pixel, frame or a count from 1 to 1000 prints the usage line, which now names spreadN, and returns 2. The header comment and the usage line in the file should describe the new mode. bench/display_cpu.sh probably also needs to learn to pass spreadN when FLOOR=1, and I'll need to check that.

There's no unit test harness for this binary, so the check is by hand. Run pixel, frame, spread1 and spread1000, and confirm that the bad inputs (spread0, spread1001, plain spread) exit with code 2. If it is worth pinning anything down in code, it is that the N positions are distinct and inside the surface for a few widths and heights, including ones smaller than N.